FileLock closes its descriptor by hand in both its destructor and its move assignment, each with its own fd_ >= 0 check and ::close call. Other Linux code is moving to one shared owner of descriptors. FileLock should release its descriptor through that owner too, so closing behaves the same everywhere and there is less hand-written close logic to keep correct.

FileLock keeps fd_ as a plain number. The header is portable, so its member cannot be the Linux owning type. Today the move assignment and the destructor each check fd_ >= 0 and call ::close themselves. The serial port and process code are switching to UniqueFd, and this file should stop being the odd one out. I will leave the member as it is. At the two places where the descriptor is let go, I will briefly wrap it in a UniqueFd and let that close it.

In operator=, I take the old value into a const UniqueFd before taking over the other descriptor. The old one then closes when the scope ends, after fd_ already holds the new value. The self-assignment guard stays. In the destructor I build a temporary UniqueFd and call reset on it. A short comment explains why the member stays numeric.

A -1 value has to be a no-op. That depends on UniqueFd ignoring negative descriptors, and I still need to confirm it does. A test should check three things. A moved-from FileLock is destroyed without closing anything. Move assignment closes the old lock's descriptor so that another holder can then acquire it. Destruction releases the lock.